Start-up of the calculator window on Linux/X11 does more work than it needs to, and leaves memory behind. Large short-lived blocks, such as the window icon's data and an image copy, stay in the process heap after they are freed. A font engine gets loaded for text that is never shown. The full multi-size icon property goes over the X connection twice when the native window is created. Start-up should keep its footprint and traffic to what the visible window needs.

Today main creates the regional settings, runs StartUp, opens the application and builds TWindow in the default application font, then shows it. While the window is being built, Qt's text boxes lay out their still-empty text in the application font before they take the window's font, so a font engine nobody sees gets loaded. My fix is to set the application font to FontOfHeight of the current font at form::kWindow.fontHeight only while TWindow is constructed, then restore it. Changing the font for good would reach widgets that are made later, so it has to go back. Creating the native window also pushes the icon twice. To avoid that, I save QApplication::windowIcon, clear it, force winId(), restore the icon, and then show the window, so the icon is sent once. Those claims come from how Qt behaves, and I should confirm them by watching X traffic.

For memory, glibc's dynamic mmap threshold rises after the first large free. Later big blocks of about 0.5 MiB and 256 KiB then stay in the heap. Fixing M_MMAP_THRESHOLD at 128 KiB with mallopt, guarded by __GLIBC__, returns them to the system. Related work elsewhere makes controls resolve a named font family instead of a generic one, and shares the icon's resource pixels. Tests should check that the window's font family matches what QFontInfo resolves, and that the combo popup's font equals the list's font.